The Frames test helper that holds the stream is flaky. It stops the stream and then requires the frame counter to stay unchanged over a fixed pause. A frame that was already in flight can still arrive after the stop and fail the check. The helper should wait until the stream has really gone quiet.

HoldStream waits for the first frame and calls SetStreamStalled(true). It then reads FrameIndex once, sleeps 50 ms and asserts the index is unchanged. That assertion assumes no frame lands after the stall. The acquisition thread may already be inside ReadFrame when the stall is set, though. Its frame is still published afterwards, and the frame counter moves once more. Then the assertion fails even though the stream did stop.

I'll replace the single snapshot with a settle loop built on the existing WaitFor. It samples FrameIndex, sleeps 60 ms and succeeds only when two consecutive samples match. The first sample is compared against -1, so it always has to be followed by a second one. A 2000 ms bound keeps a stream that never stops from hanging the test, and that case still fails through ASSERT_TRUE. The helper should guarantee only that the counter stops moving, not that it stops at the value seen right after the stall. Tests that use HoldStream probably need a look to confirm none of them relies on that exact value.